When a run fails, the Error dialog's hot spot should show the file position where the failing step's last read stopped. Today it does not. Examples are a file with no DOS signature, a truncated DOS header, or e_lfanew pointing out of range. Pointing at the actual offending bytes is what makes the report useful.

The reader's Position comes only from its own cursor_. Many steps read through slices of the file: a structure, a form-data block or a procedure get their own views with their own cursors. So the reader's position says little about where the failing read actually stopped. Asking each caller to copy its cursor back before it reports would be easy to forget. A better plan is one shared mark per run that the reader owns. TargetView carries a pointer to that mark and passes it to every slice. Cursor updates the mark after each read: after ReadByte, after a capped ReadName, and on both the found and not-found paths of ViewAnsiZ. The reader then exposes LastReadEnd.

Attach has to reset the mark, even when no image is attached. Seek and Skip on the reader should move the mark too, so that a plain reposition counts as the new stopping point. Views built without a mark must keep working without one, so the pointer defaults to null. A test should pin the 1-based hot spot: 3 for text without the signature, and 65 for both a DOS header cut short and an out-of-range PE header. The error position probably needs to come from this mark wherever the report is built, which still needs a look.